When a MIF document is read, we keep a record of each paragraph's anchors so that unchanged paragraphs can be written back verbatim. Today an entry is recorded for every paragraph, even though most paragraphs have no anchors. This wastes memory on large documents. Only paragraphs that actually have anchors should be tracked, and writing must behave exactly as before.

Right now ReadPara stores `anchors` in `anchorsRead` for every paragraph it reads. MifWritePara then compares `ById(now)` against `ctx.src->anchorsRead.at(para)`. It relies on every paragraph that was read having an entry there. If the reader stops recording empty vectors, that `.at` throws for most paragraphs. So the writer needs a lookup that treats a missing key as "no anchors". I'll add a small accessor next to `MifSourceKind`. It returns a reference to a static empty vector when the paragraph is absent, which avoids a copy. The reader will move `anchors` in only when it is non-empty.

Any other direct `.at` or `[]` on `anchorsRead` has to go through the accessor too. I still need to grep for them. While in the header, I'll switch `asRead` to the `SimObjects` alias and update the iterator type in AnchorNode to `SimObjects::const_iterator` to match. A test should round-trip a document that mixes paragraphs with and without anchors. It should check that unchanged paragraphs still come back as references and that nothing throws.